The fuzz harness for gapped packets, those over 192 KiB that the socket transport keeps as a head plus last bytes, judges a gapped decode by rebuilding the whole packet with zeroes in the gap and decoding that too. The rebuilt form is not what the transport ever sees, and it need not decode at all, so the harness can fail on inputs the decoder handles correctly. It should judge the gapped decode only against the kept bytes, staying meaningful about what was dropped and whether the result is sound.

Right now `with_gap` decodes `kept` with a `PacketGap`, and if that succeeds it copies the head, pads `skipped` zero bytes at `at`, appends the tail, and calls `decode_packet` on that `whole` buffer. It then requires the whole decode to succeed, to agree on kind, id and `expects_reply`, and to have exactly one more dictionary entry. The trouble is that `whole` is an invented packet. Zero filler is not what the sender wrote. Also, a buffer made large enough to exceed `MAX_PACKET_BYTES` is probably something the plain decode path is entitled to refuse. So `check(full.ok())` asserts something the decoder never promised, and each gapped input that decodes also allocates a buffer of more than 192 KiB for no gain.

I am dropping the reconstruction and stating properties in terms of `kept` alone. The left-out entry's key, its key length, its tag and its length all sat in the kept bytes, so re-encoding the gapped message must come out at least 9 bytes shorter than `kept`. The message must still be at least `wire::HEADER_BYTES` plus 4 bytes, which guards against a degenerate empty encoding passing the size check. Decoding the same bytes with the same gap a second time must succeed and encode identically, which pins down that the gapped path is deterministic. The existing `round_trip(without)` stays, so the smaller message still has to re-decode and re-encode stably.

The header comment describing the input and what is asserted needs to follow suit. The zero-filled "whole packet" no longer exists, and the claim becomes that the decoded message is smaller than what was kept by at least the omitted entry.